The board consistency check always insists that each side's recorded king square matches the last king of that colour in square order. Some boards we want to validate, probably positions with a missing or extra king reached through set-up or fuzzing, do not follow that rule, so the check reports a false problem. We need a variant that skips only the king-square part while still checking everything else, including the hash key.

Today `inconsistencia` rejects invalid piece codes and out-of-range en-passant or castling state. For each colour it then scans from square 63 down and requires `casillaRey[c]` to equal the first king found. Finally it copies the board, calls `recalcularDerivados`, and compares the copy with the original through `primeraDistinta`. The hash key is overwritten from the original when `conClave` is false. The king rule mirrors what set-up does, but it is only meaningful when the recorded king squares really come from that set-up. Boards outside that assumption fail at the "casillaRey" message before the more useful comparisons ever run.

I'll move the body into a helper inside the anonymous namespace that takes a flag guarding the king loop. Both public functions become thin wrappers. The existing one keeps its behaviour by passing true, and a new entry point always checks the key but skips kings. A third bool on `inconsistencia` would also work, but two adjacent bools at call sites read poorly, so a named function is clearer. The header needs the new declaration. Tests should check two things. First, a board whose king square disagrees with the scan is accepted by the new check and rejected by the old one. Second, a bad piece code or a stale hash key is still reported by both.